The link can only drive a serial device on this machine. We want to reach a board attached to another machine as well, through a network address (rfc2217://host:port or tcp://host:port), chosen the same way operators already choose COMn. On Linux, a dosdevices comn link whose text is such an address should lead there. On Windows, a COMn=... line in ports.ini beside the executable should do the same. The session has to work with either kind of port, and shut down and close each of them the same way it closes a serial port today.

Today SerialPort derives straight from Port and does its own bookkeeping for the two-phase close. It holds a mutex_, a condition variable idle_, a closing_ flag that starts true and an inUse_ counter. A nested Use calls Enter() to copy out device_ and waker_ and Leave() to let go. Open() takes the mutex, stores the descriptors and clears closing_. The session is written against SerialPort itself, and a process-wide ThePort() hands out the one instance. None of this allows a second transport. ResolveDevicePath also only ever returns a device path, a dosdevices link or /dev/ttyS<n-1>, so the name an operator picks cannot point across the network.

A network port needs exactly the same guarantees. Shutdown() must wake every blocked call and fail every later one. Close() must also wait until nothing is inside before it releases the device. I don't want to copy the mutex-and-counter logic into a second class and keep two versions in step. I'll move it into a small PortGate that SerialPort owns as gate_. I'll also add LinkPort, a subclass of Port that declares Open, Shutdown, Close and IsOpen, plus a FailureReason that defaults to empty. The plain Port interface stays just Purge, Write and Read. I prefer composition here over a base class that carries the gate, because the gate is an implementation detail that some other port might not want. SerialPort then marks its four members override. Use becomes a thin derivation of PortGate::Use that reads device_ and waker_ only when In() holds. A call that did not get in keeps kNone and reads nothing. Open() stops taking a lock and ends with gate_.Open() once both handles are stored, so nothing can enter before they are valid. WakeAll and Release still run under a lock, now the gate's.

ThePort() goes away, since a single global serial port no longer fits. The session now takes a LinkPort&, and its Connect and Execute start their threads through a helper that reports a failed thread start. Whoever called ThePort() still needs a look, and will probably build the right port from the resolved name. For that I add ResolvePortName, which is ResolveDevicePath with the executable's directory, so callers stop passing ExecutableDir themselves. On Linux, when the first dosdevices link that exists is found, I read its text with readlink. If the text is a network name, I return it. Otherwise I return the link itself, as before, even when it dangles. A readlink failure gives empty text and falls back to the link. On Windows, \\.\COMn looks up COMn=... in ports.ini and stays unchanged when there is no such line.

The edge cases I care about are these. A Use taken after Shutdown() must see kNone for both handles. Close() must not release while a Use is alive. Paths that are not COM names must come back as they are. A Windows COMn without a ports.ini entry must open as before.

Tests should pin these down. A link whose text is rfc2217://... should resolve to that text. An ordinary dangling link should still win over /dev/ttyS. Shutdown should wake a blocked Read. Close should wait for an in-flight Use and only then release. A session given a port whose thread start fails should leave the link closed.